When a file name is already taken and a " (k)" counter has to be added to a name that is already at the file-name length limit, the end of the name is trimmed to make room. If that end is the stamped number, the output ends up named with a different, shorter number, which is wrong and misleading. The counter should never cut into the number. Other text at the end of the name should give way instead. If only the number could give way, no name should be made up at all, and the run should refuse that output rather than write it under a wrong number.

Today freeNameIn takes a NameRule that holds only the run's written files and an optional source. When it has to add a counter to a name that already fills the byte limit, it shortens the stem from the end until the counter fits. The existing cases pin this down: stemAtTheLimitPassesATakenCounter gives a shortened stem plus " (3).pdf", and wideCharactersAreNotSplit trims at whole characters. Nothing in that trimming knows what the stem means. When the name ends in the stamped number, the counter eats its last digits and the file shows another number.

freeNameIn cannot tell on its own which part of a name is a number. The template decides the layout: a range name, a "Piece" name, a pieces folder with a date after the numbers. So I want the caller to say what must stay whole, and I am adding a third field to NameRule, a list of strings that no counter may cut into. Trimming then takes bytes only from whatever follows the last protected string. In the first new case, 200 sevens, " - ", and 48 x's are taken by this run. The result should be the same 200 sevens with 44 x's and " (2).pdf", counter 2.

When only the number is left to cut, as in the 251-sevens case, I have two options. I could add an error field to UsableName, or I could hand back the name whole, past the limit, so that the claim on it fails. I prefer the second. It keeps UsableName as it is, and the filesystem refuses the name anyway. A caller can tell this failure apart by checking fileNameBytes against kFileNameMaxBytes and then show numberTooLongMessage, as splitIntoPieces will do for both the folder and the pieces. That also changes the test's blanket length assertion. A name over the limit is now fine, but only when it is the expected one and the case lists protected numbers.

The rest follows from that. Every aggregate initialisation of NameRule needs the third field, including the earlier test that passes an empty list. splitIntoPieces protects the folder's numbers before the last underscore, which is the date, and each piece protects its safeFileName'd number. It also needs to pass the same rule to commitUnderFreeName, so that a counter chosen at commit time respects it too. renameToRange collects the numbers its range name shows. The older stamping test accepted a shortened name for a 300-digit number. It gives way to a table of refusals that expect the "does not fit whole" message, with nothing written.

In this file the tests should pin three things. The base text gives way while the number stays intact. When the number alone fills the name, the result is the whole name with " (2)", past the limit. The length assertion stays strict for every case that does not protect a number.